Opening a music file in player-only mode currently stops with a "player is not available in this version" message when no player hook is installed, and it reports Ended. Instead, the start should treat the file as played and finish as a player closure, without the message.

Right now playerOnly sets PlayOnlyMode, PlayPath and PlayCaption. If core::hooks().showPlayerOnly is empty, it shows an exclamation box saying the Orvalis player is not available and that the argument cannot be played, then returns finish(StartResult::Ended). That message no longer fits, so I'm dropping that branch. The hook is called only when it is set, and in both cases playerOnly returns finish(StartResult::PlayerClosed). I still need the null check. Calling an empty hook would be wrong, so the missing-hook case becomes a quiet no-op and does not go down a separate error path.

The test WithoutAPlayerTheMusicStartSaysSoAndWritesNothing depends on the message and on the Ended result, so it has to go. A replacement test should check two things when no hook is installed: a music path like /music/a.mp3 returns PlayerClosed, and no message appears. It should also check that the hook receives the path without quotes when one is installed. The existing quote-stripping test probably already covers that second part.

AppState is also gaining PlayerTop and PlayerLeft, in twips, for where the player window was last closed. That is part of the same player work but is separate from this branch.